The random-program scaling test starts every program with one of the first ten entries of the command table. That silently assumes the table's tree order begins with the ten self-drawing generators. If a command is added or reordered, the test may start from a non-generator without any failure saying so. It should name its starting commands explicitly.

Today `ScaledRandomPrograms` picks its first command as `kCommandTable[dice.below(10)]`. That works only while the ten drawing generators (Plasma, Sine Plasma, Perlin Noise, Blobs, Points, Lines, Circles, Rectangles, Worms, Splines) sit at the front of the table. The Generate category also holds Environment Map and Noise, and the command header now says new commands slot into `kCommandTable` wherever they belong in the tree. So a new generator, or a reshuffle, would quietly change what "first" means.

I'll list the ten stable codes in a local `firsts` array, draw one, and resolve it with `commandToRun(code)`. For later positions I'll take the `.code` of a random table entry and resolve it the same way. Stable codes never change meaning, unlike indices. Keeping ten entries keeps the range of `dice.below` at ten, so with seed 2024 the dice draws are probably the same as now. A table reordering could still change which commands the random later picks land on.